The edit-mode rendering tests have a shared `draw` helper, but it can only produce images at a device pixel ratio of 1. The test that checks text layout on a high-density display therefore builds its own image and painter inline. That duplicates the canvas setup and makes the high-DPI case harder to read and reuse. Any test should be able to render through the common helper at a chosen device pixel ratio. The high-DPI check should then read as plainly as the zoomed one.

Right now `draw` allocates a `QImage` of exactly `box` in ARGB32, fills it with `kCanvas`, and paints via `drawEditMode` using the logical `QSizeF(box)`. The dense-text test cannot use it. It creates a 240×160 image, sets a device pixel ratio of 2, fills it, and calls `drawEditMode` with a logical 120×80 size. Only after that does it run `inkBox` on the result, next to the zoomed variant, which does go through `draw`.

I'd give `draw` a trailing `ratio` parameter that defaults to 1, so every existing caller behaves as before. The helper then allocates `box * ratio` device pixels, calls `setDevicePixelRatio(ratio)`, and keeps passing the logical `QSizeF(box)` to `drawEditMode`. That is the same arrangement the inline code uses now. A comment should note that `ratio` means device pixels per logical pixel, since otherwise it reads as ambiguous next to `pixelsPerTwip`. I keep it an int because `QSize` times an int stays exact, and the test needs only 2.

The dense case becomes a one-liner that calls `inkBox` on `draw` with a 120×80 box, `kPixelsPerTwip`, an empty symbol and ratio 2, which yields a `QRect` directly. The loop then compares `zoomed` and `dense` against the doubled normal box with the existing tolerances. The test should keep pinning down that device-pixel ink bounds at ratio 2 match the zoomed rendering within those tolerances.